BlockCensus::run starts and joins its own helper threads, and it handles a thread that fails to start with its own local try/catch. That duplicates worker-pool logic the project already has elsewhere. Census should use the shared mechanism, with the same behaviour: blocks are still taken dynamically, and a worker the system refuses to start is tolerated.

Today run() builds a vector of std::thread. It starts helpers for t from 1 up to but not including max(threads, 2u), calls work() on the calling thread, and then joins every helper. If a thread cannot be created, std::system_error is caught and swallowed, because work() pulls blocks until none remain and the running workers take up the slack. Every failure after the first is skipped along with it, since the loop sits inside the try. After the join, error_ is rethrown. I want to drop this hand-rolled pool and call runTasks from task_pool.h with max(threads, 2u) tasks and max(threads, 2u) workers, each task just calling work(). That also lets me remove the system_error and thread includes.

I need to check runTasks's contract. It should tolerate failed thread starts the way the old code did, and it should run at least one task on the caller so the census never stalls. What happens if a task throws also needs a look, although work() probably stores its exceptions in error_ itself. Worker count is worth a thought. The old code ran threads-or-2 workers in total, caller included, and I am assuming runTasks counts the caller among its workers in the same way. A test should force thread creation to fail, if the pool allows that, and confirm the census still counts every block and reports the same ColourCount and overflow.